The folder server does more filesystem work than it needs to for each request. It resolves the configured root again every time, then resolves the requested path on top of that. A standalone server that runs for a long time also keeps every request it has seen in memory, even though nothing in that process ever reads that log. I want served files to be looked up cheaply, with exactly the same rules about what lies under the root. I also want a way to switch off request retention. Tests that inspect requests must keep the log on by default.

Today FileUnderRoot calls std::filesystem::canonical on the root for every request. It then canonicalizes the joined path, checks with lexically_relative that the result does not start with ".." and is not ".", and confirms it is a regular file. ServeFolder's fallback calls this with the raw root string each time. The root's resolution therefore repeats per request. The filesystem canonical probably also does more work than a single realpath call. Separately, Log appends every request to log_ under mu_, and nothing ever trims it unless someone calls ClearLog. In the standalone main nobody does.

My plan is to split the work. CanonicalRoot resolves the root once and returns an empty string on failure. ResolveUnder takes an already resolved base, strips the leading slashes, joins, and calls realpath into a PATH_MAX buffer. The containment check becomes a plain string prefix test against base plus "/". I still check the regular file with stat and S_ISREG. ServeFolder resolves the base when it is set up. If that comes back empty, because the root may not exist yet, it falls back to resolving per request, so a folder created later still works. FileUnderRoot stays as a thin wrapper, so its callers see the same behaviour.

The prefix comparison has edges to get right. Comparing against base alone would let "/x/root2/b.txt" pass for root "/x/root", so the prefix must include the trailing slash. When the root is "/" the prefix is just "/", and the joined path must not get a double slash. A resolved path equal to the root itself is shorter than the prefix and fails, just as "." failed before. Paths made only of slashes are still refused, and symlinks leading out are still caught because realpath follows them. A path that resolves to a directory fails the regular-file check.

For the log, I add an atomic keepLog_ defaulting to true and a setter. Log still prints when verbose is on, then returns early before taking the mutex if retention is off. It must be atomic because Log runs on connection threads while the setter runs on the caller's. In main, the folder server, the traffic server and the data site all turn it off. The header needs the member and the setter, and the source needs climits and cstdlib. It probably also needs the stat header; I still need to check that one is already included.

Tests should pin two things. First, with the log off, a route answers the same and RequestCount stays at zero. Second, a sibling directory whose name starts with the root's name stays unreachable, both through a symlink inside the root and through "/../root2/b.txt". That locks the trailing-slash prefix in place.